Callers that set memory aside before drawing a deferred image have to guess the size the imaging library will decode it at. For a JPEG they copy its shrink-by-8/4/2 rule, and that copy can drift from the library's own. The library should report, for a given draw size, the exact size it will decode the image at, so that callers use one rule only.

Today GdipGetImageDecodedSize reports what is already held. Nothing answers "what will a draw at W×H decode to", so the app's DecodedSize duplicates the JPEG denominator loop itself, with its own rounding and twice-the-drawn-size threshold. I add a query beside it that takes the draw size. If the image is already decoded, it returns the held raster's sides. Otherwise, for a JPEG with positive draw sides, it uses cu_reduced_denom and cu_scaled, the same helpers the reduced decode probably uses, so the answer and the real decode come from the same code. Other formats, and zero draw sides, get the full size. A NULL argument returns InvalidParameter.

The header needs a comment that states the contract. DecodedSize becomes a thin wrapper that falls back to the bitmap's own sides. The ShrinkOnLoad test should ask before DrawScaled and check that the answer equals loaded->reduced after the draw, with the image still not fully decoded.